Reading or writing a deck file currently means declaring an out-parameter for the deck and a separate error string, then checking a status value. Callers should get the deck or the failure reason back as one result. The test helpers that save and load decks should keep working with that form.

Right now `DeckFile::write` takes a `QString&` for the error and returns a bool. `DeckFile::read` fills a `Deck&`, fills an error string, and returns a `ReadStatus` that callers compare to `Ok`. In this test's `writeDeck` and `readDeck` helpers that means a throwaway `QString` each time, plus a default `Deck` that is returned even when the read fails. `DeckFile` now returns `Result<void>` and `Result<Deck>`, so the helpers have to follow.

In `writeDeck` I check the result with `QVERIFY2` and use `reason()` as the message. In `readDeck` I still warn with the name and reason on failure, and I return `Deck()` explicitly so a bad read gives an empty deck, as it did before. The CLI's `readDeck` no longer adds its own "cannot be read" or "not a flashcards file" prefixes. So the wording of those failures now comes from `reason()`, and any test that matches error text probably needs a look. The document tests also need `DeckFile::write` and `read` calls without the string argument.